Each tick of the agent's sampling thread is driven by a metrics pass object. We want that tick driven by a sampler that applies the running guard around its work and fits what the sampling loop now expects, so the guarded behaviour lives in one place.

Today `run_agent` starts the sampler thread. It builds a `SamplingPass` through `make_metrics_pass(config, *events, running_guard, clock)` and hands it to `sample_loop` along with `state`, `*stop`, `config.interval_ms` and `clock`. The guard is already a dependency of that pass. What I want is a unit the loop can drive directly with the guard applied, instead of a pass that the loop only treats as a plain step. The loop's parameter type and the new factory probably come from a reworked sampling interface elsewhere, so this call site has to follow. I'll swap the include from `metrics_pass.h` to `guarded_sampler.h` and build a `LoopSampler` through `make_guarded_sampler`, passing the same four arguments. I won't keep the old pass and wrap it at this call site, because that would scatter the guard logic into `run_agent`.

The rest of the thread setup stays as it is: the try block, the peers thread, and how `stop` and `interval_ms` reach the loop. I still need to check that every other caller of `make_metrics_pass` or `SamplingPass` is updated or removed. I also need to confirm that `sample_loop`'s signature now takes a `LoopSampler&`. The lambda captures by reference, so `running_guard` and `events` have to outlive the thread, just as they do now. A test should pin down that a tick goes through the guard and still publishes into `state`, and that the stop signal still ends the loop cleanly.